Today the drawing calls in the kit (choosing the draw target, clearing, boxes, circular gauges) talk to the SDL renderer directly. That makes it impossible to run drawing headless as a recording that only reaches SDL when pixels are actually read, which the tests want so they don't pay for every frame. Drawing should behave the same with a window, and headless it should be able to be deferred. Pixels must come out identical either way, and the draw log must keep its current entries and failure returns.

Right now DxSetDrawTarget, DxClearDrawTarget, DrawGauge and DxDrawBox each fetch TheRenderer() and call SDL themselves. They use SDL_SetRenderTarget, SDL_SetRenderDrawColor with SDL_RenderClear, SDL_RenderGeometry after PrepareTexture has set the blend and scale mode on the texture, and SDL_RenderFillRect or SDL_RenderDrawRect. All but DxSetDrawTarget wrap their drawing SDL call in a RendererTimeScope. Because the SDL call happens inline, nothing can intercept the operation and record it for later. A headless mode that records frames and replays them only when pixels are read needs every drawing primitive to go through one layer that decides between sending now and recording.

So I'm routing these through the operations in the new render_ops header: SelectTarget, ClearTarget, DrawBox and DrawFan. The draw state resolves everything up front, including blend mode, scale mode, colour and the rect. That means a recorded operation carries values, not references to mutable state like the current drawState or the texture's current blend setting. This is also why PrepareTexture goes away. Setting the blend and scale mode on the SDL_Texture at draw time is a side effect that wouldn't survive deferral, so the mode travels with the operation and the Run* side applies it when it runs. The timing scope presumably moves into those Run* functions as well. That still needs a look.

Textures can't be passed as raw SDL_Texture pointers either. A recorded operation may outlive the image's TextureObject, so I hand over image.texture->Hold(), the shared TextureHold that now owns the SDL texture and destroys it, which keeps it alive until the recording runs. Each call site still checks image.texture->Texture() first, because that is what builds the texture lazily and returns null when there is no renderer or nothing to rebuild from. DxSetDrawTarget keeps its checks that the handle is a render target and has a texture. Past those checks it only returns -1 when SelectTarget refuses, and a recorded select reports its failure in the log when it is run instead. The back buffer is selected with a null hold.

A few behaviours need care. DxDrawBox used to skip the SDL draw call for an empty rect. Now it always calls DrawBox, so that function has to do nothing and succeed when rect.w or rect.h is not positive; otherwise a zero-size box would start failing. The gauge still only draws when end exceeds start and both half extents are positive. DxClearDrawTarget builds an SDL_Color from the clear state with the alpha rule unchanged: the clear alpha is used only for an alpha render target. FlushTexturedQuads still runs before every operation, so queued quads keep their order relative to clears, boxes and target switches. NoteDrawing stays where it was. I still need to review the draw log code paths, but they read only drawState and the call's own values and should be unaffected.

I also want to update the file's header comment so it describes drawing as made into the renderer operations instead of drawn on the SDL renderer.

Tests should pin down that headless and windowed runs give identical pixels for a clear with alpha on an alpha target and on an opaque one, filled and outlined boxes, a zero-width box returning 0, a partial gauge, and drawing into a render target and then back to the back buffer. They should also cover releasing an image that is the current draw target while operations are still recorded, which should draw to the back buffer afterwards without touching a destroyed texture.